A pause in the event pump can only be asked for as a length in milliseconds from "now", so a caller that already knows when the pause should end loses precision and drifts by whatever time passed before the call. A pause whose end has already passed also serves no pending front-end events at all. Callers should be able to pause until a given clock time in microseconds, and an overdue pause should still serve pending events once. Separately, the event loop's readiness wait should not allocate on every call, and a wait nested inside one of its callbacks must stay correct.

Today `PumpPause` turns its millisecond length into an end tick and works towards it. On the system clock it loops `WaitReadable(-1, end - now)` until the end. On any other clock it runs a counted loop: it serves the pump, then sleeps slices of at most 2 ms, rounded to the nearest millisecond, until either the count or the clock reaches the end. I will move the body into a new function that takes the end in microseconds, and have `PumpPause` call it with now plus the length. I prefer this to making callers convert a deadline back into milliseconds, because that conversion rounds and also counts from a moment that is already stale. When the end is at or before the start, neither path would call `ProcessMessages`, so I add that one call. For the counted path the millisecond budget now comes from `endUs - start`, rounded to the nearest, and is 64-bit. `slept` therefore widens to `uint64_t` so the comparison stays between like types. The declaration has to go into the header beside `PumpPause`.

`TEventLoop::WaitReadable` builds a fresh `std::vector<pollfd>` on every call and rebuilds it every round. Reusing a member vector removes those allocations once the set has grown to its size. The catch is reentrancy. A callback run from inside the wait may itself call `WaitReadable`, and clearing the shared vector then would rebuild the set the outer call is still walking. So a flag marks an active wait. A nested call uses a local vector instead, and a small guard restores the flag on every exit, including early returns and exceptions. The member vector and the flag still need adding to the class.

Tests should show four things. An overdue pause serves the pump exactly once and does not sleep. A manual-clock pause ends within half a millisecond of its end. `PumpPause` keeps its existing behaviour. A `WaitReadable` nested in a callback leaves the outer wait's results intact.